The fast-forward playtest keeps its own undo snapshot that lists every piece of game state by hand: board, falling piece, atom pool, chain and vanish bookkeeping, score, energy, timers, random generator and more. The solver already has a shared game snapshot, so each new state field has to be added in two places, and missing one would quietly break trial moves. The do-nothing window system is also copied across the playtest, the headless driver and the tests. I want one definition of each, with playtest and solver results unchanged.

Today `FastGame::save` builds a `Snapshot` field by field from `メイン`. It reads the running flag and interval of `落下タイマー`, `Timer2` and `Timer3`, and copies `game_random()`. `restore` writes every field back the same way. The solver's `StagePlay` already keeps a `GameSnapshot` from game/snapshot.h as its start point, so the two tools hold parallel lists of what "the game state" is. I'll make the playtest `Snapshot` wrap a `GameSnapshot` plus the `pieces` count, which is the one thing only the playtest tracks. `save` becomes `take_snapshot(main_)` and `restore` calls `pirukan::restore`. One thing still needs a look: whether `GameSnapshot` covers everything the hand-written struct did, especially the timers, `molecule_subname`, `goal_armed` and the random generator. Callers that read fields directly change too, for example the greedy player's `before.score`, which becomes `before.game.score`.

The playtest's `QuietWindowSystem` is the natural shared base, since the headless and recording window systems repeat the same empty overrides and seed handling. But it throws `GameOver` on the "ゲームオーバー" box. That behaviour only suits the playtest, so the shared version in platform returns the default answer for every box. The playtest gets its own window system, presumably one that keeps the throw. The solver stops using its separate `QuietWindowSystem` and gets its own as well. A test should save, place a piece, restore, and check that the state matches exactly, timers and random draws included. The greedy player should also pick the same columns as before.